The startup probe only measures the small-home path today: the time from logon to the desktop, then to Notes, plus memory at three moments. There is no way to tell how the program behaves with a large data home, where each module's list may hold many thousands of rows and search has far more to scan. I want the probe to accept an optional "scale" fourth argument. With it, the probe visits every module in ribbon order and gives each one's time to a first screen with rows and the size of its largest list. It then reports memory, and the search box's time for a common word, a rare one and a Chinese one. That gives the larger-data work figures to check against.

Right now the probe takes exactly HOME, MEMBER and PASSWORD, refuses anything below four arguments, and follows one fixed script. It logs on, prints logon_to_desktop_ms, settles, reports memory for activities, then switches to Notes and times that. Nothing in it looks at the other modules or at search, and nothing says how many rows a module actually shows. Against a home made for scale, those numbers would hide the cost that matters, because a module can come up with an empty list and fill it later. The work elsewhere, with lazy plan branches and lists read a page at a time, needs a measure of exactly that.

I'll add "scale" as an optional fifth argv entry. The program accepts it only when argc is 5 and argv[4] equals "scale". Any other extra argument is a usage error, so a typo can't quietly run the ordinary path. The scale path branches right after logon_to_desktop_ms and returns on its own. This leaves the existing measurement untouched, so scripts/measure-startup.sh keeps its output. The using-declaration for TfrmDesktopMain moves up to namespace scope so both paths can use it.

For each module I'll walk a fixed table in ribbon order (activities, tasks, notes, documents, contacts) and switch through SwitchModule as the ribbon does. I won't open module frames directly, because the cost being measured is the member's click. The module the desktop opens with is already on screen. For that one the switch is skipped and the time counts as 0; the time to the desktop already covers it. If the frame is null or not visible afterwards, the probe says which module and fails. Timing "shown" only at the switch would reward a lazily filled list. So I poll ShownRows, the largest top-level rowCount of any visible item view under the frame, every 10 ms for up to 500 tries, and take the clock at the first nonzero count. A module with truly nothing to list uses up the wait and keeps the switch time. I'll print module_ms, logon_to_module_ms (desktop plus module), and module_rows, then Settle so web engine pages stop adding cost to the next module.

For search I'll drive the real search box. I set the field's text, call SearchNow rather than waiting out any typing delay, and wait for the ResultsReady signal through a temporary connection. The wait polls in 1 ms steps for up to 60000 iterations; qWait may run longer than that in wall time, which is fine for a safety bound. If the signal never comes, the probe prints "timeout" instead of a misleading number. Afterwards I count rows by type: hits, headings as kinds, and the message text if there is one. That way a fast search that found nothing shows up clearly. Then I hide the results and pause briefly. The three words are "plan", "quokka" and "北京": a common word, a rare one, and a non-Latin one, which tests whatever tokenising search does for Chinese.

Memory is reported once after all modules are visited and again after searching, using the existing Report and TreeMemory helpers.

This relies on several names that probably need checking or exposing: CurrentModule, the SearchBox member, TSearchBox's Field, SearchNow, Results, HideResults and ResultsReady, and TSearchResultsModel::RowType with its Hit, Heading, Message and More values. The header comment should document the new mode and name scripts/make-scale-home.sh and scripts/measure-scale.sh. A check should confirm that four arguments still give the old output, that a wrong fifth argument gives the usage text, and that on a scale home every module reports nonzero rows.